The export writer thread only accepts rows copied one at a time from the query on the caller's connection. That makes large exports slow. Rows read elsewhere, for example by parallel readers on separate connections, should be handed to the writer as whole batches. They must be written after any rows added before them, in that order.

Today TExportWriterThread::Add copies the current row into fFilling and calls Hand once the batch is full. Hand waits until fQueued has room (fewer than cQueuedBatches) or a failure is recorded, then queues the batch. Hand probably also recycles buffers through fSpare. I want a second Add that takes a ready-made TExportRowBatch. To keep rows in order, it first hands over a partly filled fFilling when RowCount() > 0. Then it queues the incoming batch through a new Queue helper, which does the same bounded wait, RethrowFailure and notify_all as Hand but does not touch fFilling. I'm not reusing Hand because it works on fFilling itself.

Batches that come from elsewhere bring their own buffers, so I clear fSpare under the lock rather than holding on to recycled ones. The header also needs a Columns() accessor so outside readers can build batches over the same column names. Tests should check that rows added before the batch come out first, and that a stream failure is rethrown from the batch Add.